In fxtunectl the compressor, the auto-level and the output delay each carry an on/off switch, but the tool cannot set it. It also prints a compressor as "off" right after settings are written to it. The settings only take effect if something else turns the switch on. Users want a few things. They want comp and auto-level to accept an optional on or off after their settings. They want comp CH on|off and auto-level on|off to flip the switch alone. They want delay CH to accept on or off, with or without a time. Writing settings should turn the function on unless off is given. Bad switch words must be refused before anything is sent.

Today comp takes CH and then THRESHOLD RATIO ATTACK RELEASE, and it writes only the settings record. After that, output CH shows "compressor: off". The existing output-verbs test even expects that. The auto-level verb also accepts only no arguments or exactly four, and its usage text says so. delay takes CH MS [whole|high] and its help says it switches the delay on. The compressor and auto-level switches are separate parameters, and nothing writes them. That is why settings appear not to take.

I will add an optional trailing on|off everywhere. Settings with no switch word will mean on. The alternative is to leave the switch alone when none is given. That would keep the confusing "off after setting" state, so the compressor and auto-level switches get an explicit write every time settings go out. For the delay, a time with no switch word also means on. A bare mode word like "delay 3 high" sends no switch write at all.

The forms are different per verb. comp accepts 1, 2, 5 or 6 arguments. When there are 2 or 6, the last one must be on or off, or the message is "the switch is on or off". Four arguments is an incomplete settings list and hits "wrong number of arguments for comp". comp CH alone prints the compressor. For that I want a line naming the owner and the switch in words, "CH 2 compressor: off, ..." or "recording compressor: ...". auto-level accepts no argument, or 1, 4 or 5 arguments. Anything else gets the usage message "auto-level takes no argument, on|off, or THRESHOLD RATIO ATTACK RELEASE [on|off]". A bad switch word is named back in "the switch is on or off, not X". delay after CH takes an optional MS, then whole|high and on|off in either order, each once. A repeated word is refused with "after MS come whole or high and on or off, each once, not on".

The switch values sent are inverted relative to the words. The compressor-switch write for on ends in 00 and off ends in 01, and the auto-level and delay switches follow the same pattern. In the agreement test the expected bytes carry this. I will not restate the encoding in prose.

Several other things have to change too. The usage texts for comp, auto-level and delay change. The argument checks for auto-level that run before sending change as well. The send counts in SendConfirmed must match: one for settings plus one for the switch. The output-verbs test expectation flips to "compressor: on", and the delay help's lower bound becomes 1.33 ms.

The new agreement test walks a sequence that carries state. The sequence is: comp 2 printed, set with settings, switched off, rec switched on, settings with off, auto-level on/off/settings/settings-off, and delay off, time, high, a full form, and on. For each step it checks the exact switch-write bytes in the command log. When none is expected, it checks that no 06 19 or 07 10 write appears. It then checks what comp, output, auto-level or delay shows afterwards, including that an off switch keeps prior settings and that "delay 3 off" leaves the 1.33 ms time. A second test checks that each malformed switch word or argument count is refused with its exact message and nothing sent.